Each password check against the directory opens a new LDAP session and closes it again, so busy callers pay a full connect, and with TLS a full handshake, on every verification. Sessions should instead be kept open for a while per connection profile and reused, closing on their own when idle too long, and a forked child must never touch its parent's sessions. The password tests must keep catching real connection leaks while sessions are kept on purpose.

Several tests in the Passwords fixture end by checking that dir->connections_from_this_process() is zero after a run of ldap_verifyPasswdEx calls: PosixUserBindsUnderPeople, SslOneOpensLdapsAndSslTwoAPlainSession and PosixChangeReplacesUserPasswordWithTheNewText. That holds today because every verification unbinds its session. Once idle sessions are held for reuse, the last successful bind of each profile stays open until a later take_session call finds its idle limit passed or the library unloads, so these assertions would fail even though nothing leaks. I could turn keeping off for the test process through the environment-driven keep policy, but then these tests would no longer exercise the path production uses. Waiting for the idle limit to expire would make them slow and dependent on timing. Calling qor::close_kept_sessions(), the same function registered to run at unload, right before the assertion says exactly what is meant: kept sessions aside, nothing else may be open. A session that escapes the pool, or one that is never given back, would still show up in the count.

The test file needs the directory/session_pool.h header for this. Other tests that count connections probably need the same look. At these points no verification is running, so nothing is taken from the pool. Separately, a test should pin down the reuse itself: repeated checks with one profile leave a single connection open rather than one per call.